The board driver and the write queue repeat themselves in ways that make them harder to maintain. Two places in the board code compute, from the slot table, which bits of a bitmap byte belong to live requests. The write queue builds the same per-word key by hand in four places. Lock carries a retired-board check that looks redundant, and the board class has an accessor and two source files have includes that seem unused. I want this tidied with no change in behaviour towards the board or in write ordering.

FindReadySlot and FreeSlot each loop over the eight slots of a bitmap byte and OR in DluBitmapMask for every active slot. FindReadySlot masks the answered bits with the result, so it ignores answers in slots we no longer hold. FreeSlot stores the result as m_ownBitmap and writes it to the window, so pending withdrawals go out with it. The two loops are identical, and if one is changed without the other, the board would be told about a different set of live requests than the one we accept answers from. I will move the loop into one private const member that takes the byte index, and call it from both places. CWriteQueue builds its station, area, word-plus-i key by hand in Take, Send and Finish. A small static helper beside BitsOf removes that repetition and keeps its narrowing cast in one place.

In Lock, the read is short-circuited to false when m_bRetired is set. The comment on Retire says every call fails afterwards, so the check is probably made earlier on the way into an access. Before I drop it, I need to confirm that Lock returns before this read for a retired board. Otherwise a retired object could touch the port again. I also need to check that IsRetired has no callers before I remove it. The same goes for the unused <thread> and <unordered_map> includes: nothing in those two files may still rely on them.

Tests should pin the current behaviour. An answer in an inactive slot, or in one outside m_ownBitmap, is never returned. FreeSlot writes only the bits of still-active slots. A retired board fails Lock without any port access. Write-queue coalescing and busy-word blocking stay exactly as they are.